In the blocked LU elimination, moving rows in and out of the column-major panel buffers is still done one element at a time with scalar loops. Row exchanges after pivoting go through generic std::swap_ranges. On the dense path every row keeps every column, so these copies and swaps are plain data movement that the per-ISA kernels could vectorize like the rest of the factorization. I want these steps to use the same dispatched kernels, with results that stay bit-identical to the current loops and with the banded behaviour unchanged.

Today panel_in gathers each group of up to kGroup rows into x_ and y_ with one element per iteration: for every column j and row q it stores sr[q][j] into y_, and into x_ it stores either the kept value or 0.0, depending on the row's cols range. panel_out scatters x_ back the same way, with a range test on every element, and runs the all_finite check only when band_ is set. Pivot exchanges in factor_panel, swap_columns and exchange_outside all call std::swap_ranges. The table built by TileKernels::table holds pack_b, gemm, axpy, axpy_col, sub, div and pivot, and has no entry for plain row swaps or transposes. So this data movement runs outside the ISA dispatch, and the gather reads from a different source row on every element.

I plan to add three entries to Kernels: swap, to_columns and from_columns. swap works W lanes at a time with V::load and V::store, then finishes the tail with std::swap. For the transposes, when W == 4 I take blocks of four rows by four columns, load four vectors, call V::transpose and store the four results. Because a 4x4 transpose is its own inverse, from_columns mirrors to_columns. When a row block is full but fewer than four columns remain, a scalar loop handles those columns inside the block. The rows left after the last full group of four go through a final scalar loop over all j. Other lane widths fall back to that scalar loop entirely. Kernels is filled positionally, so table must list the new members in declaration order, after gemm and before axpy, and every other ISA's table probably needs the same entries, which I still need to check.

In Elimination I only take the fast path when band_ is false, because in that case every row keeps every column and no zero fill or range test applies. y_ is filled by to_columns in both cases, since that copy never had a condition. The banded branch keeps its per-element loop, and its all_finite check now sits after the dense continue, which keeps the same semantics. The swap_ranges calls become k_.swap calls with the lengths written out explicitly, for example B.k1 - c1 and nb_.

Edge cases include rows of 0, counts that are not multiples of four in either direction, n of 0, and ld larger than rows. The stores at dst + j*ld + q0 are not naturally aligned, so I want to confirm that V::store tolerates that. Tests should check that swap matches the original contents bit for bit across the existing n sweep. They should also round-trip rows 0 through 9 against a small set of column counts, using a padded ld and a sentinel value, and assert that padding between columns and beyond n is left untouched.